Reading a compressed value has two problems today. Decompression grows its output buffer step by step, so a large or forged stream makes the engine hold more than the value itself, including copies made while the buffer grows. It also reports output beyond the caller's limit with the same error as a damaged stream, so the blob reader cannot report an oversized value as corruption. Callers also have no way to get just the first bytes of a compressed value and its full size without decompressing all of it. Fix all three, for zlib and for the decompress hook.

Today `ZlibDecompress` starts with a buffer of the input size rounded up to `kAllocationUnit`. Each time the buffer fills, it doubles it, up to one byte past the limit. That keeps allocation bounded, but only loosely. Each `GrowOutput` step briefly holds the old and new buffers together, and the final buffer can be nearly twice the real output before the trim. Then `DecompressBuffer` wraps everything in `OrRaise`, so every kind of failure comes out as `TESSIL_UNCOMPRESS`: a damaged stream, a stream that inflates past `max_length`, or a hook that throws. The blob reader wants an oversized value to count as damage, `TESSIL_MEMOCORRUPT`, and it cannot tell the cases apart.

I want the output allocated exactly once, at its real size, and never beyond `max_length`. Growing geometrically can't give that. Collecting pieces in a list and joining them at the end still holds two copies at the end. So I'll inflate through a fixed 64 KiB window and hand each piece to a sink that returns false to stop. `ZlibDecompress` then runs two passes. The first only counts bytes and stops once the count passes `max_length`. The second fills a vector sized to that count. This costs a second inflate, but memory use becomes the value plus one window. The second pass can ignore its result because the first pass has already proved the stream whole. The result type carries the output, or none plus a `too_long` flag, so the two refusals stay distinct.

The window loop has to decide when a stream has been cut short. It fails on any result other than `Z_OK` or `Z_STREAM_END`, which covers `Z_BUF_ERROR` when input runs out just as the window fills. It also fails on `Z_OK` when room is left and no input remains. Empty input, or input longer than a `uInt` can count, is refused as before. `DecompressBuffer` gains a `too_long_code` parameter and raises it when the output is too long, and `TESSIL_UNCOMPRESS` otherwise. The existing two-argument calls, whose tests expect `TESSIL_UNCOMPRESS` for too-long output, probably rely on that as the default in the header, which I still need to check.

The hook path moves into a helper. It applies the same length check and turns any `std::exception` from the hook into a damaged stream. `std::bad_alloc` from allocating the output is caught in `DecompressBuffer` as well, so running out of memory still reads as a damaged stream, as it did under `OrRaise`.

For reading a value's start, `DecompressStart` keeps at most `length` bytes and counts the full size without storing the rest. The amount kept is the smaller of the piece size and what remains of `length`, so the subtraction never underflows. That works even when `length` is zero or larger than the value. With a hook set there is no streaming, so that path decompresses the whole value and truncates it. Elsewhere, the blob file needs `ReadBlob` to pass `TESSIL_MEMOCORRUPT` with `kMaxValueSize`, and a `ReadBlobStart` built on this. `ReadChain` has to hand out pieces instead of filling one vector. The header also needs `TValueStart` and the new declarations.

Tests should pin down several things. A custom code must come back for output beyond the limit, while empty input still gives `TESSIL_UNCOMPRESS`. For a multi-megabyte value, `DecompressStart` must return the right size and prefix for `length` values of zero, a few bytes, exactly the value's size and beyond it. An empty compressed value must have size zero. A stream with its tail cut off must raise `TESSIL_UNCOMPRESS`. A reversing hook must show the hook path returns the full size and the truncated prefix.